Several sign-in paths leave the user stuck or uninformed. When the server refuses a code because too many wrong ones were tried, the code window closes and nothing follows. After a server error or a failed network transfer, the login wait dialog can stay on screen. A login failure with an unexpected result code shows no message at all, so the next Enter silently signs in as the stored user. A second opened session does not list the banks again. Server error text should appear literally. Every failure should explain itself and hand the user back a usable window.

Today manageResponse switches on the result id and has no branch for XmlParser::RATE_LIMITER_ERROR_MESSAGE. The activation, first two-factor and two-factor windows hide when their code goes out. If the server answers with the rate limiter, nothing brings any of them back and nothing tells the user why. The response does not say which window sent the code. So I keep a QPointer to the sender in a codeSender member. I set it in requestActivationCode, twoFaFirstAuthentication and twoFaAuthentication, and clear it in each success handler. In manageResponse I take it with std::exchange, so any reply forgets it and a stale sender never answers for a later, unrelated command. With a sender, the rate-limit branch shows "Sono stati effettuati troppi tentativi falliti, riprova fra 1 minuto" under "Attivazione account" for the activation window and "Autenticazione account" for the two-factor ones. It then resets the form and shows the window modally again. The QPointer also covers a window destroyed in the meantime.

The login wait has a similar gap. LoginWindow hides its progress dialog only in manageLoginResponse. A server error goes to showServerErrorDialog, and a transfer failure ends the command with no result, so neither hides it. I add a hideLoginProgress slot that calls loginWindow->hideProgressDialog() when the window exists. I call it first in showServerErrorDialog and connect it to NetworkManager::proxyErrorDetected when the network manager is created. LoginWindow::open also hides the dialog, so any path that brings the form back clears an earlier wait. While I am in showServerErrorDialog, I build the QMessageBox by hand so I can set Qt::PlainText, because the description is the server's own text. The default button stays NoButton.

For unexpected login codes, manageAuthenticationResult(Login) now also stores the reply's esito_descr, falling back to "Non definita". LoginWindow can then show the code and description in its default branch instead of staying silent. It also gets a message for LOGIN_VALIDATION_FAIL. A getter for the description is needed alongside getLoginResultCode.

setAccount only calls getBankSelectorWindow, and the selector probably fetches the banks only when it is built. A second session would therefore keep the previous list, which may have been refused. If the window already exists, I call getBankModel()->fetch(); otherwise I create it as before.

The keychain and session-file code (QKeychain jobs driven by a local event loop, the AppData path, owner-only file permissions) moves into a SessionStore class. The auth and two-factor file names become references to its constants, and readKey, writeKey, sessionFilePath, writeSessionFile and removeSessionFile become thin wrappers. That lets tests reach storage directly. The password constant disappears, so manageChangePasswordResult writes the literal "password" key. The order in writeFile, emptying the file before restricting permissions, has to stay as it is. I also connect CommandManager::executionEnded so any command parented to this object is deleteLater'd once it ends, including refused and failed ones. The handlers that already call deleteLater are unaffected, since a repeated deleteLater is harmless.

Tests should pin down, for each code window, that a rate-limited reply shows the right title and text, brings the same window back modal and exposed with empty fields, and that the sent form carried the code unchanged. They should also check that every opened session fetches the bank list, that keychain values round-trip as given, and that session files are owner-only.